In the tutorial's placing lessons, if the city's bank cannot yet afford the lesson's building, the tutor still tells the player to place it, and nothing can be done. Lessons that stop time are worse: guests' money only comes in while time runs, so the player is stuck for good. Instead, the tutor should say to wait for the money and name the building, and time should run so the money arrives. Once the bank can pay, the lesson's own text and its stopped clock should return. A hint shown during the wait should bring the wait back when it ends.

Today `TutorLessonRunnerFastPlace` only installs and removes its placement checker around the base class's Start and Stop. It pays no attention to money. After a hint, the guard's `LessonHintEnded` calls `ShowLessonText` directly. So any runner-specific text would be overwritten by the lesson's own request whenever a hint finishes. The real failure is in lessons with `<StopTime>`: the clock is stopped, income never arrives, and the lesson asks for something that can't happen.

I'll look up the building type once in Start with `FindBuildingType` and keep it. The check is simple: the building isn't placed yet, a type exists, and `BuildingOffice::IsTooExpensive` says yes. I'll re-evaluate it in Start and on every Update. The runner will only act when the answer changes, so the balloon and clock aren't rewritten every frame. When the wait begins, I'll record whether the clock was stopped and then let it run. When the wait ends and the building still isn't placed, I'll stop the clock again only if it was stopped before. If the player did place the building, the lesson's own placement handling owns the clock from then on, and I shouldn't override it.

For the text, the base runner needs a virtual `ShowText`, defaulting to `ShowLessonText`, and the guard's hint-ended path should call it. That way the placing runner can put the wait message back. The wait message comes from a new project text, Tutorial/WaitForMoney, with `{building}` replaced by the display name. It isn't skippable, since Next should stay grayed. That string probably needs adding to the text tables, which still needs a look. One edge case: `ShowTextOnce` won't repeat a lesson text the player has already read. So when the wait ends, the wait balloon could stay up. To handle that, I'll make `ShowLessonText` return whether it showed anything, and hide the tutor's text if nothing was shown and the tutor isn't free. Stop must clear the waiting flag.

A test should cover placing lessons with and without StopTime, with the balance set to one below the cost. It should check that the balloon shows the wait text with the name filled in, that `IsWaitingForMoney` is true, that the clock runs, and that Next is grayed. It should also check that a hint followed by `ShowText` brings the wait back. Finally, once the bank can pay, the lesson's text and its stopped clock should return.